Encrypting one file and decrypting one file follow the same run: check the source, refuse when the new name already exists, write the new file beside its final name, check that it is complete, flush it, give it the source's permissions, put it in place, and in place let go of the source. Today each operation carries its own full copy of that run. So a fix or a new safeguard added to one can quietly miss the other. I want a single shared run, with the two operations differing only where they really must, and no change in what either does.

Right now EncryptOneFile and DecryptOneFile each repeat the same sequence. Each calls inspectSource, then refuses with EEXIST when finalName differs from the source and NameExists finds it. Each then opens the source, gets a NewFile from newFileBeside, codes through EarlyWriteback, checks the result, calls finish and fchmod with si.mode, calls commit, and handles the in-place case. The two copies differ in a few places. Encryption opens through openSource, writable when in place. It appends and reads back a 32-byte trailer. It takes a non-blocking flock and passes commit a slot for the hidden name of the old contents. Afterwards it overwrites those contents through moveAside, overwriteKept or OverwriteOpenFile. Decryption opens a read-only FileStream, requires the size to match check.size and to be at least TCryptTrailer::kSize, and codes only the body. It checks only sizes, passes nullptr to commit, and unlinks the source at the end.

The duplication is the problem. The ordering rules matter and are easy to drift: the new file must be complete before anything else, and a failure must leave the source untouched with nothing under finalName. These rules are written out twice already.

One obvious option is a single function with an "encrypting" flag. I would rather not, because the branches fall at five or six separate points, so the body would become a weave of conditionals. Instead I'll keep the shared run in one function that takes an abstract set of steps. The steps are: a refusal reason, whether old contents are kept under a hidden name, the body length for a source of n bytes (which may throw), the coding call, the completion check (which may throw), and the in-place release. The encryptor and decryptor each implement these. The encryptor's long comment about the overwrite order moves with its release step. The public entry points keep their signatures and only work out finalName and inPlace, so their callers probably need no change.

Equivalence needs care in a few places. The lock and the kept-name slot passed to commit now depend on "in place and keeps old contents". For encryption that is exactly the old inPlace test, and decryption never did either. Decryption now opens through openSource with writing off. I expect that branch opens read-only, as before, but I need to confirm it. The old decrypt code combined the inspect failure and the not-encrypted check. It filled in "is not an encrypted file" only when inspectSource left no error. Now the inspect failure returns first, and the refusal supplies its own message. The result is the same provided inspectSource always sets an error when it fails, and that needs checking. The body length is still computed before newFileBeside, so a changed file is refused before any temporary exists. In-place encryption without marking keeps finalName equal to source, so the release relies on kept being filled by commit. That path must stay intact.

The release step receives kept by value, because the encryptor may fill it through moveAside. It also receives the CodingResult so it can set overwriteFailed.

Tests should pin down that behaviour is unchanged. I'll cover encrypt in place with and without marking, and encrypt to another name. I'll check that the trailer is present and the permissions are copied. I'll check that decrypt refuses a non-encrypted file with its message, and refuses a file whose size differs from the check. An existing target must still give EEXIST. In-place decrypt must remove the source. A failure during coding must leave the source intact with no file under the final name.